Several source files no longer match the project's formatting style. Some declarations and expressions run past the column limit, and one include block is out of alphabetical order. I want these files reformatted with no change in behaviour, so formatting checks come out clean and later diffs contain only real edits.

In this header, `dialogue_after_selection` has two declarations. The overload that takes `DialogueAnswers&` already breaks its parameters after `files`. The `Console&` convenience overload crams `table` and `params` onto its first line, which runs past the column limit. The fix is to break after `const SeriesTable& table`, which lines up with the sibling overload. Its definition in the implementation file should get the same wrap so the two read alike.

The other files need the same treatment. That covers `pith_offsets_stage`, `write_statistics`, `index_statistics`, `report_statistics` and the long ternary in `regional_reselection`. `<limits>` also moves to its sorted place among the includes. I am reformatting rather than raising the limit or turning the formatter off for these spots, because the style should stay uniform.

One place needs care. The header string in `report_statistics` is split into two adjacent literals, and these must concatenate to exactly the same text. No signatures, names or logic change. The existing dialogue and statistics tests should therefore keep passing as they are. The dialogue test's lambda gets rewrapped too, which is formatting only.